With several file workers, shredding a tree scales poorly. Every worker takes the next file in the order the walk found it, so most of the time they all work on files of the same folder. Their renames and deletions there then take turns, both on the folder's one rename lock and in the kernel, and extra workers add little. The work should spread over the folders the walk has already reached, so that files of different folders proceed side by side. Memory must still stay bounded however large the tree is.

Right now FileWorkers keeps one deque of tasks and hands them out first in, first out. Submit blocks while as many tasks wait as there are threads, so the walk is never more than about one file per worker ahead. Each Folder holds a single std::mutex called renames, which every worker on that folder passes to ShredFoundFile. Because files arrive grouped by folder and are taken in order, nearly all workers end up in one folder at once, all waiting on the same lock and on the kernel's per-directory serialisation of renames and unlinks.

I'll give each folder its own queue of waiting files and keep a list of the folders that have files waiting, oldest first. A worker picks the folder with the fewest files being shredded right now. Because min_element returns the first of equal elements, ties go to the oldest folder, which keeps the order roughly the same as before. A busy folder then yields to a new one as soon as the walk reaches it. For the walk to reach the next folder at all, it has to be allowed further ahead, so the bound becomes kWaitingPerWorker (16) waiting files per worker. That is still a fixed multiple of the thread count, so memory stays flat. A global FIFO with a larger bound would not help, because workers would still pile onto the head folder. Per-worker folder affinity would stall when folders are uneven.

The folder record now holds a deque of tasks, so the task type and the folder type move out of the class to namespace scope, with a forward declaration. The old name stays available as the Folder alias. The single mutex gives way to ScrambleLocks, which is meant to keep scrambled names apart. ShredFoundFile's parameter and that type's definition still need a look and probably change alongside. Pending, active, the waiting deque and the listed flag are all guarded by the workers' mutex.

Invariants to keep: when waiting_ is above zero, folders_ is not empty. A folder leaves the list exactly when its deque empties and is added again on its next Submit. After a cancel, files are still taken and dropped, so pending drains and Wait returns. Tests should check that Wait(share) returns only after that folder's files are done, that Submit blocks at 16 files per worker, and that two folders with waiting files both get workers at the same time.